When the engine starts, it rebuilds the PBX's tables and hands over the call records the last run left before its start-up reads fill those tables. A record that arrives while the tables are still empty or unreadable is dropped as if the PBX had no such extension. Such a record should wait and be stored once the tables are filled.

`CatalogFailed` decides whether a failed try belongs to the catalog, so the record stays waiting and is retried, or to the record itself, so it is given up. It already blames the catalog for a try that waited, for `kDbNotConnected`, for a closed or lost connection, and for `PbxCount() == 0`. A try refused with `kDbTableCheckFailed` still counts against the record. That is what happens when the PBX's initialization tables exist but are empty or unreadable, which is the normal state during start-up. I will add `kDbTableCheckFailed` to the catalog causes. Loosening `PbxCount` would not help, because the PBX is present and only its tables are empty or unreadable.

Because more results now retry, `Run` should not start another try after shutdown. Today, when `m_stopping` is set during a try, the loop probably goes round once more, because the wait's predicate is already true. I will also break on `m_stopping`, so a try that the end gave up is the last one. The test empties `Initialization_PBX1` and keeps a record. It checks that the record waits with a "cannot be stored now" report and no "is not stored" report. Then it restores the tables and checks that the record is stored late.